Several test files each define their own small helper that pulls the pending error off the error channel. Each is named differently to avoid clashing with the others, and they differ slightly: some zero the error record first, some do not, some return only the number, some return the whole record. I want a single shared way to take the pending error, used the same way across these tests. Then a test that sees "no error" means the same thing everywhere, and new tests do not copy the helper yet again.

Today each test file carries its own helper. In the debug-connect test, `takeErrorNumber` zeroes a `TwkErrorSType`, calls `TwkErr` and returns 0 when nothing is pending. Otherwise it returns the number and can copy the message out through an optional pointer. The traversal-bound test has `travSendBoundTakeError` and the login test has `loginTakeError`. Both return the whole record and force the number to 0 when `TwkErr` reports nothing. The X509 login test wraps the same pattern in its own `Error` struct. The store-trav-do test's `storeTravDoLastError` skips the memset and treats only `TwkErr(&err) == 1` as an error. They are almost the same, but not quite, and the store-trav-do one would return garbage fields if a caller ever read more than the number.

The prefixed names (`travSendBoundTakeError`, `gLoginLogged`, `StoreTravDoTravBuf`) show the pressure behind this. These files live in anonymous namespaces, yet their authors still chose globally distinct names. That suggests the tests are probably compiled or linked together in a way where short names collide. So I am doing two things together. I am adding a shared `support/take_error.h` in `rpc_test` that provides `TakeError()` (the full record, zeroed, with number 0 when nothing is pending) and `TakeErrorNumber()`. I am also giving each file a named namespace, such as `debug_connect_test` or `login_test`, so local names can go back to plain forms like `TravBuf` and `gLogged`.

I could keep the optional out-pointer on `takeErrorNumber`, since the debug test uses it. But one function returning the full record covers every caller. Where a test needs both number and message, it takes the record once and reads both fields. That matters because taking clears the error, so calling twice would lose the second read. In the debug-connect file I bring in both names with using-declarations. `TakeErrorNumber()` stays for the plain "no error" checks. The 4137 and 4100 cases switch to one `TakeError()` call, then compare `err.number` and build the message string from `err.message`. The anonymous-TLS connect case sets `failure` from `TakeError().message` only when `rpcDebugConnectToPort` does not return 1, so the `ASSERT_EQ(failure, "")` behaves as before.

One edge case: if the connect fails without raising an error, the message is empty and the assert passes as before. Reading from a zeroed record when nothing is pending gives an empty string rather than garbage, so the shared helper has to zero first. I take care of that once, and the store-trav-do file gains the zeroing it lacked. The X509 test keeps its own `Error` struct, but its local `takeError` becomes a thin conversion over `rpc_test::TakeError()`, so the copying of number, message and reason no longer repeats `TwkErr` handling.

Other work: every file that drops a local helper needs the include and a using-declaration. The new header probably has to be part of whatever build target the support rig already belongs to. Renamed locals (`gLogged`, `TravBuf`) have to change at every use in their file. In the login test, the `#pragma` that silences missing-field-initializer warnings ends up inside the new namespace, which is harmless. It is still worth checking that nothing else in the project refers to the old prefixed names.

For tests, these existing suites are the check. Their expectations (2217, 2500/2501 with their messages, 4137, 4100, and the zero checks after successful paths) should all still hold unchanged. The shared helper itself should be pinned down on two points: with nothing pending it returns number 0 and an empty message, and a second call after taking an error returns 0.